The tooltip on the completion line miscounts a line that repeats an earlier line of the same press. The repeated folder is counted as "already there", even though this press made it and nothing was on disk before. That misreports what the press did. Only folders that existed before the press should count as existing. The tooltip should still end with the double-click and Ctrl+Z hint.

Today the tooltip test for a press whose list contains a repeat expects three made and one existing, built from completionDetails. That text carries the "ダブルクリックで開きます。Ctrl+Z で取り消せます。" hint at its end, as do completionFilledIn and completionParents. The likely cause of the wrong count is that the repeat line reaches the disk after its first occurrence has already made the folder. It then finds the folder there and is tallied as pre-existing. The existing count should instead come from what was on disk before the press began. Per-line progress reporting probably moves to per-entry reporting, where a Repeat entry is marked done as a repeat and an Exists entry keeps its grey mark. That keeps the two cases apart rather than patching the counter after the fact.

The hint line is the same in every completion text, so I pull it into its own string, completionHint, and have each tooltip end with a newline and that hint. This avoids three copies drifting apart. The tests then build the expected tooltip the same way. The repeat case must expect zero existing and say why in a comment. The undo case already expects zero and only needs the hint appended. A folder that truly existed beforehand must still count as existing, and the multi-parent tooltip needs the same check elsewhere.